When the catalog file can't be opened, the error box shows only "could not be opened" followed by the raw library message, such as "file is not a database". Users get no hint of what went wrong or what to do. The message should add a plain Czech line explaining the likely cause and the next step, for example restoring a damaged file from backup.

Right now the catch block in THlavni::OtevritKatalog closes DataSet1. It then calls ZobrazitChybu with "Katalog "…" se nepodařilo otevřít." and the exception, and the existing test expects that text, a line break and then the library's reason. The raw reason is in English and hard to act on. I want to sort e.what() into a few families: malformed, not-a-database or corrupt; locked or busy; missing table or column; and permission or unable-to-open problems. Each family gets one Czech line placed between the headline and the raw reason, with its own "\r\n" in front.

I'll match substrings without regard to case rather than depend on error codes, because only the exception text reaches this point. If the reason matches nothing, the hint must be an empty string with no stray line break, so the old message stays the same. In the test for a file that isn't a database, the expected text needs the corrupt-file advice inserted before "file is not a database".